When the installer runs in update mode with a HOME whose "Applications" folder is really /Applications, the clean-up of the user-level copy deletes the application that the update has just installed. This happens with HOME set to "/", to "." run from "/", to "//.", to "/Applications/..", or with ~/Applications being a symlink to /Applications. The update then ends with no app at all. The clean-up should only remove a genuinely separate user-level bundle, never the installed target or anything inside /Applications. These homes should end with 2.1.0 installed and launched and no error reported.

Right now `Tasks::ApplyWithElevation` applies the update, with elevation if needed. After the attempt as the running user, and before any elevated retry, it deletes `userAppPath` in every case whenever `Files::DirectoryExists(userAppPath)` holds, recording the "Delete existing user app bundle" step. Nothing checks what that path actually points to. The user-level path is probably built from HOME plus "Applications" and the app name. So when the home's Applications folder is /Applications, the "user copy" is the bundle the update just put at the target, and the clean-up deletes it.

Comparing strings will not fix this. "/Applications/../Applications/Quillnote.app", "//./Applications/Quillnote.app" and a relative "./Applications/…" evaluated from "/" all name the target without matching it textually. A symlinked ~/Applications matches it in no textual way at all. So I want the decision made on what is on disk. I'll put it in a small helper, `IsSeparateUserCopy(userAppPath, target)`. It returns false if the directory is missing, or if `Files::IsSameFile` says it is the target. Otherwise it takes `Files::GetRealPath` of the user path. It refuses if that real path is the Applications folder itself, or if `Tasks::ResolveInApplicationsFolder` places it inside /Applications. The same-file check alone covers the cases where the user copy is exactly the target. The /Applications check covers a wider rule: nothing under /Applications is a user-level copy, even if it is some other bundle. I'd rather skip a deletion than remove something system-level. I should check how `ResolveInApplicationsFolder` treats its result, in case it does more than answer yes or no.

For edge cases: `GetRealPath` can throw, for example on a dangling component or a race. The clean-up runs after the attempt as the running user, so a failure there must not turn a good update into a failure. On an exception I simply don't delete. A missing user copy stays a no-op, as before. When the user copy really is a separate bundle in the user's home, it is still deleted with the same breadcrumb. The call site changes only in its condition, and the `pending` and `accessDenied` handling around it stays as it is.

The header comment on `ApplyWithElevation` promises the user-level copy is deleted "in every case". It needs to say the copy is deleted only when it is a bundle other than the target, exists on disk, and lies outside /Applications.

For tests, I'll add a parameterized `UpdateModeHomeTest` over the homes "/", ".", "//.", "/Applications/..", and a `$HOME` whose Applications is a symlink to /Applications. That last case needs a set-up step run in the sandbox home first. Each case installs 2.0.0, places a 2.1.0 package, and runs the installer in update mode from "/" with the given HOME. Each should exit 0 and leave exactly the 2.1.0 bundle at /Applications/Quillnote.app. No siblings and no package file should remain, and no error events should be reported. The "Update successful" breadcrumbs must not contain "Delete existing user app bundle", and the started versions must be just "2.1.0". A `PrintTo` for the case struct keeps failure output readable.

The post-update checks repeat what the closed-to-owner test already asserts: the tree, siblings, package, errors, and the success event. So I'll pull them into an `ExpectUpdated` helper on the fixture that returns the breadcrumbs, and have that test use it too. Inside a helper returning a value I can't use `ASSERT_TRUE`. The helper uses `EXPECT_TRUE` and returns an empty list when the event is missing. The breadcrumb matchers then fail cleanly instead of dereferencing nothing.